When a bar is played on the ride, the trained model often loses the ride partway through. Rare contexts that reach back to the last ride hit get pruned, and the shorter contexts left behind fall back to the background's hats. I want a way to keep such contexts for a chosen number of steps after the hit, defaulting to the current behaviour.

Today keepsNode spares a rare context from pruning in several cases, two of which matter here. One is a context that only knows the bar's choice through its first key, tested by choiceUnheard. Another is a context that reaches back to a no-hand opening, tested by noHandUnheard and capped at noHandKeptSteps + 1 keys. A context whose oldest key is a ride hit, with no ride since, has no such protection. When it is rare it gets cut back to a suffix that has forgotten the ride, and the hats that dominate the training data take over. I'll add GrooveShaper::rideLastHeardFirst. It tests that the last key in the vector, which is the oldest, plays the ride and that no other key except the start marker does. keepsNode will then keep such a context while its size is at most rideKeptSteps + 1, the same bound the no-hand case uses.

The new rideKeptSteps option defaults to 0. That keeps only a context that is the hit alone, which as far as I can tell changes nothing for the default. The option also needs a command-line flag, --ride-steps, limited to 0–16 like --no-hand-steps. The test should cover a bar on the ride, seen once, among hats takes. With 1 kept step, the context one step after the hit survives and the one two steps after does not. At 2 or more, both survive. A context that has heard the ride again since its oldest key must still be pruned.